The statistics window has several rough edges. When it is reopened, the table still holds whatever figures the last query left. Orders may have changed since then, and the filters on screen may no longer match those figures, so what the user sees can be stale or describe different conditions. The window can also open partly off screen. Two-level groupings show no first-level subtotals. The chart does not know which date range it covers. The Excel export does not record the conditions that produced it. Reopening should show fresh figures for the filters on screen, or an empty table with a prompt to query.

Right now showModal only refreshes the stored-value lists and then calls exec, so the model keeps its last result no matter what the controls say. I want the figures on screen to always belong to the filters on screen. If the model holds a result and filterFromControls() equals m_shown, I re-run the query through btn_cxClick so changed orders are picked up. In every other case I clear the model and put the query prompt in lbl_zt. That covers both the first opening and the case where the user changed a filter and closed the window without querying. This comparison needs StatsFilter to be equality-comparable, which a defaulted operator== gives. Clearing is better than silently querying with edited filters, because the user may not have meant to run those yet.

Alongside this, the background job now computes first-level subtotals when there are two grouping levels, so showOutcome passes outcome.subtotals into setResult. The model's setResult signature has to accept them, and I should check that the model renders them sensibly. redrawChart passes m_shown.from and m_shown.to so the chart can reflect the queried range. Those are the shown filter's dates, not the controls' dates. The xlsx export gets conditionsText() so the workbook records its conditions. I still need to check that conditionsText describes the shown filter and not edited controls. The constructor calls ui::keepOnScreen after resize so the 1180×680 dialog fits.

A test should pin down several cases. Reopening with unchanged filters re-runs the query. Reopening after a filter change leaves the model empty with queryPrompt shown. The first opening shows the prompt. A two-level grouping yields subtotals, and a one-level grouping yields none. A subtotal query error surfaces as outcome.error.